When a slip is opened in the slip view and the database cannot be read, the view says nothing. Its lines, its partner and person names, or its totals fail to load, and the user sees what looks like an empty slip with zero totals. That looks like real data when it is really a failure. The view should tell the user that reading failed and give the reason. It must not show a blank grid or zero totals as if the slip had no lines, and it should clear the totals rather than show "0".

Today SlipView::Load calls LoadLines and then LoadTotals, and neither returns anything. LoadLines runs txtSQL through app::RunSql without asking for a status. A null result set gives n = 0, and the code goes on to build an empty body with n + 1 rows. When the statement had exactly one bound value, the header number still comes from txtSQL.values. The partner and person name look-ups treat a null result as "no name" and return an empty string. LoadTotals first sets the count, quantity and amount boxes to "0", "0" and "0.00". It then returns quietly on a null result or on an empty one. So a slip the database fails to deliver looks the same as a slip that really has no lines, and the user is never told.

The cause is that none of these three reads separate "no rows" from "the query failed". The other screens are already moving to the RunSql overload that fills a status string. SlipWindow::LookUp, the line dialogs and the login dialog all report failures through app::WarnReadFailed. I want the slip view to follow the same pattern. Both loaders will return bool and write into one failure string that Load owns.

In LoadLines I keep the current header handling even when the read fails, so the number the slip was opened for still heads the view. I am updating the comment to say so. When rs is null I clear the grid body with ClearBody and return false straight away. I don't fall through to SetBody with n + 1 rows, because that leaves just a heading row, which looks like a slip with nothing in it. The lookUp lambda now captures by reference. It records the status of the first name read that fails and flips a local flag, but it still runs the second look-up and still returns an empty string. The function returns that flag. The lines have already been read by then, so one failed name read makes the whole load count as failed, and only the first cause is reported.

In LoadTotals I keep the same order: the boxes are set to zero first. A null result returns false. An empty result returns true, since that is a real "nothing to total". Load checks the two calls with short-circuit ||, so totals are not read once the lines have failed. That matters: the totals query binds the number box, and the failure string should hold the first cause, not be overwritten. On any failure Load clears count_, quantity_ and amount_ so no zero is left standing for data it could not read, then calls app::WarnReadFailed with the string and this. The rest of Load, the clearing of SlipTitle and SlipRemark and the paper code setting, keeps running as before.

Other things to check: the header declarations for LoadLines and LoadTotals need the new signatures. I should also look for any other caller of these two methods, probably none outside Load. Snapshot and printing read the boxes and grid, so after a failure they will see cleared totals and an empty body. That seems right, but it is worth confirming that printing copes with an empty body.

A test should pin down four cases. A failing lines query gives one warning, an empty grid body and blank totals, with the opened number still in the header. A failing partner-name look-up after the lines succeed also warns and blanks the totals. A failing totals query warns and blanks the totals. A slip with no lines at all shows zero totals and gives no warning.